Protocol facts about the clock are scattered and repeated. The alarm count of 40 and the bank size of 20 are written separately in the alarm table, the simulator, the clock facts and the config decoder. Which alarm action boxes clear which others lives only in the table's click handlers. All of these should come from one place, so the panel and the simulator's reply rules cannot drift apart.

Today AlarmTable hard-codes kRows = 40 and kRowsPerBank = 20. ClockState::MaxAlarms, ClockFacts::kAlarmRows, ClockPeerOptions::alarmCount and the config decoder's kBankSize each repeat the same numbers. The mode and motor flag namespaces and the sensor offset select bits sit in the command headers. Worse, the exclusion rules are four handlers that each pass a member pointer plus an initializer_list of the boxes to clear. The relay clears whirlbeam on, whirlbeam off and sound. On and off clear the relay and each other. Sound clears only the relay. Reply rules that need the same table can't reach it. I'm moving the counts and bits into one shared protocol header. I'm also defining an AlarmAction enum with an ExcludedActions lookup next to AlarmSettings. Exclude then takes just the ticked action and maps each action to its box through a small switch.

I'm keeping the member-pointer mapping inside the table file rather than in the protocol layer, which shouldn't know widget types. The header only forward-declares the enum. The clearing order must stay exactly as before, and a box that was just unticked must still do nothing. A test should tick each box in turn and check which others end up cleared. It should also confirm the decoder still names 16F628 for alarm counts at or below the bank size. The SpinRangeOf lookup probably switches from a name string to a ClockValue key, which needs a look.